The Decimal source no longer matches the project's formatting rules. One long early-return line in fromJson runs past the column limit. The Up and Down cases of the switch in rounded are spread over several lines where the style wants short cases on one line. Reformat the file so the code style check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the Decimal implementation. In fromJson, the branch that strips JsonDecimalMarker::prefix() and calls fromString sits on one line, and that line is too long for the configured width, so I break it after the condition. In rounded, the Rounding::up and Rounding::down cases each take three lines: the label, the ceil or floor assignment, and the break. Each fits on one line, and the formatter's short-case rule wants them there. Rounding::plain has a braced block with a comment, so it stays multi-line.

The rest of the formatting pass touches other files the same way, wrapping long lines and joining short statements, so this file simply follows along. Nothing changes in what the code does. The existing Decimal tests for JSON parsing and for each rounding mode should still pass unchanged, and the format check should come back clean.